The program test's per-step checks are slower and more repetitive than they need to be. Every needle read goes through a lookup that fetches the working width and the result bed again and bounds-checks twice, inside loops that already run over the whole width. The same two-rail, carrier-by-carrier loop is also written out by hand four times, in slightly different styles. I want these checks cheaper and easier to read, with exactly the same findings, in the same order, as today, including for needles outside the bed or past its end.

Today `MProgramTestRun::Result(Side, Needle)` is the only way the checks read a needle. Each call asks the engine for `WorkingWidth()`, fetches `ResultBed(Side)`, compares against both the working width and the bed's own width, and then calls `GetNeedle`. `BedKnitState`, `CheckTransferPairs` and `CheckKnitPairs` call it inside loops from 1 to the working width, and `ScanForAction` calls it over a window of needles around a position. `ScanForAction` also runs up to twice per carrier from `CheckCarrierClearance`. So the same width and bed lookups repeat for every needle, on every step of a run.

My plan is to fetch the bed and width once per check and keep them in a small view with an `At(Needle)` method. The view works out its readable count up front as the working width clamped to the bed's width, with a negative width treated as zero. It answers `nsNone` below 1 and above that count, so nothing outside the bed is read. It also reports the working width itself, so the loops keep their current upper bound. `At` reads the three bytes per needle straight from `Needles.Buffer()`, high byte first. I still need to check that this matches what `GetNeedle` decodes, because any mismatch would silently change every finding. The header only needs a forward declaration, since `View` is declared there and the view is defined in the source file.

The second repetition is the carrier walk. `CheckCarrierPaths` (nested twice), `CheckCarrierClearance`, `CheckProgramEnd` and the no-knitting test in `CheckStep` each loop over 1..`CarriersPerRail` and then over `Rail1` and `Rail2`. One template helper can replace them all. It calls a visitor with the 1-based carrier number and the carrier data, stops when the visitor answers true, and reports whether it stopped. I prefer this to a range or iterator type because `CheckStep` needs an early exit and the others need a full walk. A boolean visitor covers both cases with one function and no extra type.

The ordering has to stay exactly as it is: carrier 1 on rail 1, then carrier 1 on rail 2, and so on. `AddFinding` output depends on it. The visitors that report findings must always return false, so every carrier, and in `CheckCarrierPaths` every pair, is still visited. The `reported` flag carries over between visits the same way the loop variable did, and the proximity branch still depends on it. `CheckStep` is the one caller that returns true on its first selected carrier with a non-absolute previous position, which matches the old `found`/`break`. In `CheckProgramEnd` I can test `InUse()` alongside `moved`, since computing `moved` has no side effects.

On edge cases, `n + r` with any racking may fall below 1 or beyond the count, and it must still give `nsNone`. A bed narrower than the working width must return `nsNone` past its end, while the loops still run to the working width. In `ScanForAction`, the upper clamp now comes from the view's width, which is the same working width apart from the negative case, and then the loop is empty either way.

Tests should confirm that findings are unchanged on the existing samples and lsttool runs. They should also cover a racked transfer or knit pair near either edge, a bed shorter than the working width, and the order of several `ptNotBack` and `ptCarrierPaths` findings across both rails. The lsttool tests can probably share one runner in the test support code instead of three copies. That should be checked against the different timeouts they use now.